Reading a long Domino trace costs far more than it should. The reader takes the index in small pieces, and every new piece sends it from the frames to the index and back, mapping a fresh window of the file each time. Over a big trace that adds up to much more mapping than the file itself. Writing each index entry also stores it once and then copies it again. Long traces should read and write without that waste, and every frame should still come back intact.

Today the reader holds kEntriesPerBlock = 4096 index entries at a time. Every time a block runs out, the source moves from the frames region to the index and back, and each move maps a new window. With so few entries per block, a long trace pays that round trip many times. The simplest fix is a larger block. At 65536 entries of kDominoIndexEntrySize (20 bytes, judging by the last field at offset 16) that is about 1.3 MB held at once, a fair price for mapping little more than the file. I will put that reasoning in a comment next to the constant, because the number looks arbitrary without it.

On the write side, WriteDominoFrame fills a local 20-byte array field by field and then hands it to w.index.append, which copies it into the spill buffer. I would rather give the buffer a way to let the caller lay the bytes out directly in the block when there is room. When there is no room, or no block yet, it falls back to a stack entry and spillAndAppend. The layout function must fill every byte, and N must not exceed the block size, which a static_assert can check. Failure still goes through FailWrite with errorText. The test should write a trace well past 65536 frames, say 70000, through every writer and read it back, checking frame count and contents. FireBerd 500 is skipped because it holds at most 65,535 frames.